Orbit and pit come up too often among the puzzle ideas, so levels feel repetitive. Orbit and valley are gaining new shape variations. The idea mix should be rebalanced so that orbit and pit appear less often, while staying available at every difficulty.

The ideas table pairs each idea's name and generator with three numbers. These are probably per-tier selection weights, in the same order as the Seed tiers, Easy first. Today orbit has {1, 2, 1}, so it is favoured at the middle tier. Pit has {2, 2, 2}, the same as valley and chicane, which makes it one of the heaviest entries everywhere. Orbit now gets a hand-drawn boulder alternative to the plain oval, but that adds variety within the idea rather than making it worth picking more. So I am lowering orbit's middle weight to 1 and pit's outer weights to 1, giving pit {1, 2, 1}.

I am adjusting the table rather than adding chances inside the generators, because the table is the single place that sets how often an idea comes up. None of the new values is zero, so both ideas stay reachable in every tier. Anything that relies on a fixed seed producing a particular idea will probably pick differently now and needs a look. A test should pin down that each tier still has a positive total weight and that orbit and pit remain selectable in all three tiers.